Major tick labels on the linear meter are drawn by laying text out in a rectangle padded by an extra pixel and vertically centred with alignment flags. The angular meter and the text boxes are moving to placing single-line labels from a baseline. The linear meter's labels should be positioned the same way, so that label placement stays consistent across meter types.

Today drawMeter builds a QRectF for each major label. The rectangle is horizontalAdvance plus 1 wide and labelMetrics.height() tall. It sits at area.right() + LabelGap or ends LabelGap short of area.left(), depending on scaleOnRight. Qt then aligns the text inside it: left or right, and vertically centred. That runs a text layout for every label just to place a single line. The padding pixel lies beyond the text on either side, so it does not shift left-side labels away from the scale. The angular meter and MeterTextBox are switching to baseline drawing, and I want the linear scale to match them.

I compute x directly. It is area.right() + LabelGap on the right, or area.left() - LabelGap - textWidth on the left, with no extra pixel. The baseline is y plus (ascent - descent)/2, so the glyph body centres on the tick. A Qt::AlignVCenter box over the full height centres the same way, because height() is ascent plus descent, so labels keep their vertical place. A test should check that a left-side label's right edge is exactly LabelGap from the area and that labels stay vertically centred on their ticks.